The grid dialog always opens with "Anzeigen" ticked, even when the view shows no grid. Pressing OK without touching anything then switches the grid on. The dialog should open reflecting the view's actual grid state, so that OK alone changes nothing.

Today gridChoiceFor fills fineGrid, showLabels and largeDigits from the ViewSettings, but it never sets show from showGrid. The show flag probably keeps a default of true, which is why the dialog opens with "Anzeigen" ticked and why OK turns the grid on. The fix is to derive show from s.showGrid != 0 in the same way as the other flags, rather than forcing the flag on or off somewhere in the dialog code.

In the unit test I set showGrid to 0 first and expect show to be false. Then I set it to 1 before the existing assertions, so they still see a ticked box. The GUI tests depended on the old behaviour and need adjusting. For the overlay test, OK alone now leaves showGrid at 0, ticking control 1041 and cancelling still leaves it at 0, and ticking it then pressing OK sets it to 1. The font test must set showGrid to 1 first, because the dialog opens with the grid's controls enabled only when the grid is shown.